The book maker keeps each picked puzzle as loose pieces: a kind, digit strings for givens and solution, and a separate layout string for jigsaws. Every consumer has to re-derive the grid from those strings. That includes the manifest writer, the variant scrambler and the example first-step text, and each one does its own column-versus-row conversions and '0'..'9' character arithmetic. This is fragile, and it keeps variants such as extra-house or caged kinds from working through one path. Picked puzzles should carry one shared puzzle value, whatever the kind, so that every later stage reads the same thing.

Today PickPuzzles and PickBookPuzzles fill a PickedPuzzle field by field. For classic kinds that means kind and level, then the supply's puzzle and solution strings, an empty layout and empty grids, and the draw for that slot. For variants they copy the puzzle, solution and layout out of the VariantPuzzle that PickVariant returns. Samurai entries leave the strings empty and carry grids. The variant scrambler now produces a puzzle::Puzzle with numeric givens, solution, regions and cages. The example step code reads givens and houses from a geometry. The manifest takes the kind from p.puzzle.kind. So the picker has to hand over a puzzle::Puzzle as p.puzzle, and PickedPuzzle keeps only level, grids and lines next to it.

For the classic path I'll build the value with puzzle::FromClassic from the supply's puzzle and solution strings and then set kind. I set kind afterwards, not inside FromClassic, because the same helper serves several classic-shaped kinds. I set p.puzzle.kind once after the branch in PickBookPuzzles so every path agrees, samurai included. For the variant path I just take PickVariant's result. The Samurai entry in PickPuzzles gets a puzzle of its kind with size 9 and empty vectors, since its real content lives in grids. Anything that reads givens for a samurai must still check the kind first, and that needs a look elsewhere.

The ordering in FromClassic matters. The old strings ran column by column, and RowByRow in the manifest converted them, so I need to confirm that FromClassic yields row-major cells. Tests should pin down that a picked classic puzzle round-trips to the same givens and solution as the supply strings. They should also check that kind is set on every path and that the draws still line up with k - 1.